The test bank server only answers the version check and logout commands. The app's account services (refresh account list, add, delete and set-default account) therefore have nothing to talk to in tests. The fake bank needs to answer those four commands too, so the account flows can be exercised end to end.

In standardCommands, the static CommandSpec table maps "vrs" to handleCheckVersion and "lgt" to handleLogout. Both use FieldForm::Blanks, a required version suffix and Caller::Customer. Any other command word has no entry, so requests like "lif", "new", "rmv" and "def" from the account services probably go unanswered. The fix is to register four more specs with the same field form, version rule and caller, pointing at handleUpdateAccountInfo, handleAddAccount, handleDeleteAccount and handleSetDefaultAccount. Keeping them in this one table, rather than building a separate account table, keeps routing in one place.

The handlers themselves still need to exist. They have to read and write the bank's account records in the packed-digit form the tests build with packDigitPairs. The assembly also has to call BKRegisterAccountsServices. Tests should check that a "lif" reply stores the rows with the right default marked. They should also check that add, remove and set-default change the stored list and produce the expected success strings.